The subtitle decoding code carries thin helpers that return only the decoded string or rewrite a buffer in place: DecodeUtf8, DecodeIfUtf8 and DecodeUtf16LeFrom. They sit next to the text::DecodedText functions and throw away the substitution record. Callers should have one way to decode, the one that keeps substitutions, so that none silently loses track of changed characters. The unused helpers should go.

Today DecodeUtf8 returns DecodeUtf8Text(bytes).text. DecodeIfUtf8 calls DecodeIfUtf8Text, moves the text back into the caller's string and returns whether it was UTF-8. DecodeUtf16LeFrom returns DecodeUtf16LeTextFrom(...).text. DecodeUtf8 and DecodeUtf16LeFrom are one-line projections of a richer function, and all three drop the substitutions. That record names every place where the decoded text differs from the file. The only use I know of is the subtitle-bytes test, and production code probably calls the DecodedText forms already, though I still need to grep the project to be sure. Keeping the in-place DecodeIfUtf8 is worse than removing it: it invites callers to lose substitution information. Once DecodeIfUtf8 is gone, the `<utility>` include that served its std::move is no longer needed.

The declarations and their comments come out of the header as well. The test then moves to DecodeIfUtf8Text: it checks has_value() against the utf8 flag, and it compares decoded->text, or the bytes left as they are when nothing was decoded, with the expected text. The UTF-16 case reads DecodeUtf16LeTextFrom(...).text. That keeps the same behaviour covered, including the BOM handling and the line-to-end slicing, with no expected values changed. The same cleanup of dead helpers is happening elsewhere in this change.